The APFS record detector can now read the former copy of a file-system tree leaf left behind by copy-on-write, and recover deleted files from it. The fuzz suite does not yet exercise that path on corrupted input. Malformed former leaves should be parsed without crashes or out-of-bounds reads under the sanitizers. This matters because these nodes come from unallocated, untrusted disk space.

The existing ApfsTrees fuzz test mutates the first 100 blocks of the fixture. The former leaf built by copyApfsWithDeletedFiles sits in block 200, so nothing there gets corrupted. Blind mutation would not help much anyway. The former leaf is read only when its checksum holds, so almost every mutated copy would be rejected before any record parsing runs. To reach the parser, I re-seal the block after each mutation. I compute apfsChecksum over the 4096-byte block, write it little-endian with putLe into the first 8 bytes, then write the image and run scanImage with RecordDetectors.

I start mutating at byte 32. The comment in the test notes that bytes 24..31 keep the node a file-system tree node, so the detector still treats it as a tree node. On odd rounds the mutation stops at 512 bytes, hitting only the node header and table of contents, where offsets and counts live. On even rounds it covers the whole block, including keys, values and the trailing tree information. A fixed seed of 3 and 40 rounds keep the test repeatable and short. If the fixture is missing, the test skips. The test passes if every run finishes cleanly under the sanitizers, with no specific results required.